Today, "report dead proxy" acts the same whether or not the list has anything in it. On an empty list it only asks the user to select a proxy. On an empty row it goes on to a confirmation about an empty address. It should behave like the commands that put an entry in force: send nothing and explain on the status line that the list is empty, or which row is empty.

Right now `reportDeadProxy` only checks that a row is selected. If no row is selected, it pops up "Please select the proxy on the list first". Otherwise it reads `m_view.entry(*row)` and goes straight to the "Do you want to report … as dead proxy ?" prompt. With an empty list the user gets told to select something that does not exist. With a blank row the prompt names nothing, and a Yes would still call `send` with an empty entry. `ProxyCommands::use` already handles both cases. It checks `entryCount() == 0` before looking at the selection, and it turns an empty entry into a status message.

I want the same wording in both places, so the empty-list text and the "Row N of the list is empty:" prefix have to be shared from the proxy commands' header and not copied. I'll add the empty-list check first, before the selection check, and the empty-entry check before the confirmation. Both should write to the status line, not open a dialog. The row number shown is 1-based, so selected row 2 reads "Row 3". Tests should cover three cases. An empty list sets exactly the empty-list status and neither asks nor sends. An empty row sets "Row N of the list is empty: nothing was reported." and sends nothing. A non-empty row still asks before sending.